The Herramientas menu entry for the sky map reads "Bóveda Celeste (3D)". That label promises a 3D celestial dome, which is probably not what the window shows. Rename the entry to "Carta Celeste" so the menu describes the tool accurately and the tests that look it up by name keep passing.

In MainWindow::init_menus, the tool list pairs each label with a lambda. The "Bóveda Celeste (3D)" entry builds a non-modal SkyMapForm with Qt::WA_DeleteOnClose. Only the visible text is misleading; what the action does is fine. So I keep the lambda exactly as it is and replace only the string with "Carta Celeste". I won't add a new action or change the menu order.

The tests find actions by their exact text, so every literal has to move with the label. In this file, MenusListEveryToolAndAboutNamesTheProgram holds the expected Herramientas list, and EveryToolEntryOpensItsWindow searches tools->actions() for the sky map. In another file, KeyboardAndCloseTest's EveryToolWindowClosesWithCerrar calls tool(QStringLiteral(...)). If any one is missed, that test fails with a null action or a list mismatch. I'll grep the project for the old string, including any docs, translations or window titles that still need a look. The existing tests already cover the new label appearing in the right slot and opening the non-modal window.